Sound channels open their files by resolving relative names against the process's working directory. When a game's sounds sit beside the game and not in the directory the player launched from, the open fails. Relative sound file names should be found relative to the game's own folder. When no folder is given, the working directory should still be used.

Today SoundChannelSet::Open takes the name from the open command and uses it as-is. It checks it with std::filesystem::is_regular_file and rejects it if that fails. A relative name is therefore resolved against the current working directory, which depends on where the player started from, not on where the game lives. I'll give SoundChannelSet a folder, stored as folder_ and passed in through the constructor with an empty default. Open then joins it with the name via std::filesystem::path before the regular-file check. An empty folder keeps today's behaviour, so existing callers need no change. MixerSound gets the same optional folder parameter and passes it through. Whatever constructs MixerSound probably still needs a look to supply the game's folder.

I'm doing the join in Open instead of having callers pre-resolve names. That way every command path gets it, and the regular-file check runs on the final path. I'm renaming the parameter to name and keeping target for the joined path, so the rest of Open reads as before. Edge case: with an absolute name, path's operator/ returns the name unchanged, so absolute paths keep working. Tests should show three things: a relative name opens from the folder even when the working directory differs, an absolute name ignores the folder, and an empty folder falls back to the working directory.